When an active-mode FTP upload waits for a server that connects back late, the session runs libcurl over and over instead of waiting on the listening socket. That wastes CPU for as long as the wait lasts. The session should wait quietly, still pick up the late connection, and let tests check how often libcurl ran.

Today drive() runs libcurl again as long as the previous run set m_activity. It does this up to kMaxRunsPerWake times, and if the session is still active after that, it queues another drive(kRunAll) on the event loop. The debug callback sets m_activity for CURLINFO_TEXT notes too. While libcurl waits for the server to connect to the active data port, it repeats a note like "Checking for server connect" on every run. So every run looks like progress, and the queued re-run keeps the loop spinning. The fix is to count only header in/out lines, or a change in the watched sockets, as activity. I am also dropping the queued re-run, so that once the burst ends the socket watches, libcurl's timeout or the safety tick take over.

To make the spinning testable, I'm adding an m_runs counter. It goes up on the first run of each wake-up and on every extra run, and libcurlRuns() exposes it. The test should use a server that opens the active connection about 1.5 s late. It should check that the file is stored and that EPRT or PORT went over the wire. It should also check that the number of runs during the put stays well below what spinning would produce (under 200) and that missedWakeups() stays 0, so we know the late connection is still noticed. The comments on kMaxRunsPerWake and drive() need updating to match.